Rows in which digits or punctuation come before Hebrew words are measured and drawn inconsistently. Liberation Sans kerns "11" among Latin letters but not among Hebrew ones, yet a pair like "11" is judged the same whatever script surrounds it. Pieces therefore end up misplaced compared with how Qt draws the whole line. They should match.

Today CharWidths::interact checks a pair by laying out the two characters on their own, and caches the answer keyed only by the pair. Characters of no script, such as digits, blanks and punctuation, take their script from the letters around them when Qt shapes them. So "11" on its own is shaped as Latin and reads as kerned, while inside a Hebrew row Liberation Sans leaves it unkerned. The join and width decisions therefore disagree with the real layout. I plan to pass a context letter down through join into interact. When both characters have no script and the context is a non-Latin script, I measure the pair after that letter and a blank, and cache that result per script. The blank keeps the letter from kerning with the pair itself. The delegate also has to draw pieces that start a row together with the first letter that follows them, drawn only up to where that letter's island begins.

The unit test that will pin this down is a drawnAsQtDrawsIt_data row. It mixes Hebrew words with "11", "1711" and "(11)" in Liberation Sans 8, alongside the Noto and DejaVu rows that already exist. Latin context and scripted pairs keep the old path.